Saving a key from the dialog over a key file that has a second hard-linked name writes into the shared file in place. A write that stops half-way can leave the pair split, with one file holding neither the old key nor the new one. A hard-linked key file should be replaced the same way as any other: the named file gets the new key with owner-only access (0600) and stands alone, and the other name keeps the previous key untouched. Separately, the test for a zero byte in a loaded key line should keep working now that stricter key checks reject some sample keys.

Today the KeyFilesSafety test AHardLinkedKeyFileKeepsItsOtherNamesInStep expects the dialog's OnOK to write through the link, so "backup.bin" ends up with NewDecryptionKey and 0600 mode. That rewrite in place is the cause of the split pair. The output-file layer is moving to replace a hard-linked target like any other file, with a fresh file renamed into place, so the link is broken. I prefer that to keeping the names in step, because in-place writing cannot be made all-or-nothing. The dialog test has to follow. It should check that OnOK still ends with IdOk, that "RSAkeyDC1.bin" holds NewDecryptionKey, and that "backup.bin" still reads "old". It should also stat "RSAkeyDC1.bin" for mode 0600 and an st_nlink of 1, which proves the name was replaced rather than written through. I'll rename the test and add a comment saying why.

The zero-byte test AZeroByteInAKeyLineEndsTheText loads a key whose exponent line is "0001\0 0001" and whose modulus is 128 'C' characters. The checks are getting stricter: the command-line check now refuses an exponent of 1 as leaving every block unchanged, and it refuses an even modulus. A modulus of all 'C' digits ends in a zero bit, so it is even. The dialog load probably applies the same checks, so this sample would raise a message and hide what the test is about.

I'll switch the exponent to "0003" and the modulus to 128 'D' characters, which ends in an odd digit. The test then still expects no messages, shows "0003" in IdPublicExp, and shows the modulus unchanged. The point it pins down stays the same: the text stops at the zero byte.